The sphere check for typed positions is split today. The public API offers a per-angle check that takes the limit (90 or 180) as a parameter, next to two exported limit constants. A separate position-level check lives in the interpolations module. The route calculator passes the limits by hand for each coordinate, and so does the mixed-sailing parallel check. Any caller can pair a coordinate with the wrong limit. Every calculator of the route window should use one position rule instead. That rule applies 90° to latitude and 180° to longitude, sums minutes into degrees, and ignores hemisphere. Its tests should cover each coordinate's limits and both hemispheres.

Right now the shared header exposes `AngoloSullaSfera(angolo, massimo)` and the constants `kLatitudineMassima` and `kLongitudineMassima`. The function computes degrees plus minutes/60 and accepts it when the sum is at least 0 and at most `massimo`. A NaN sum fails both comparisons and is rejected. A text too long to read becomes the largest double, and infinity with it, so both land beyond the limit. The interpolations module separately defines `PosizioneDigitata` and a `PosizioneSullaSfera` that wraps two calls. The orthodromic route calculator makes four calls, each with a hand-picked constant. The mixed-sailing handler makes one call for the limiting parallel.

The weakness is that the limit belongs to the coordinate, but callers choose it. Nothing stops someone from checking a latitude against 180, and a latitude of 95° would then pass. The rule exists in pieces in three places.

I'll move `PosizioneDigitata` into the shared header, next to `AngoloDigitato`. `PosizioneSullaSfera` becomes the only public entry point. The per-angle comparison becomes an anonymous-namespace helper in the implementation, with 90 and 180 written there, and the exported constants go away. I considered keeping `AngoloSullaSfera` public and only adding the position wrapper, but that leaves the misuse open, which is the point of the change. For the limiting parallel in `CalcolaNavigazioneMista`, I pass a position with the latitude filled in and the longitude value-initialised. That is 0° 0', always within 180, so only the latitude decides. The header comment should say that this is how a parallel is given. The route calculator collapses to two position checks, and the interpolations header and source drop their now-duplicate definitions.

The edge cases to keep are those the sum already handles. 89° 60' is exactly 90 and passes, while 90° 0.5' exceeds it. 0° 5400' is 90 and passes, while 5400.5' fails. 179° 59.999' passes for longitude, and 180° 0.001' fails. Negative degrees or negative minutes fail. Oversized and infinite inputs fail, and so does NaN in either field. The hemisphere flag must have no effect, so 95° south is as invalid as 95° north.

The test in this file is rewritten around the position function. Each case says which coordinate it sets and leaves the other at zero. Every case is checked twice, once with the hemisphere flag off and once with it on, so hemisphere independence is covered across the whole table rather than by one separate assertion. Latitude cases cover the 90 boundary both via degrees and via minutes alone, plus 45° 30'. Longitude cases cover the 180 boundary, 179° 60', and 95° as a valid longitude. There are also a few whole-position checks. Both limits held at once, one south and one east, is accepted. A bad latitude with a good longitude is rejected, and so is the reverse. A position of 95°/95° is rejected, which pins down that each coordinate gets its own limit and 95 only fits longitude.

The test keeps its check of `MessaggioDati` unchanged. I'll rename it to `PosizioneSullaSfera`. Any other callers of `AngoloSullaSfera` or of the removed constants across the project still need a search before the old names can go.